A long paragraph of ordinary words, each too wide for a narrow memo, takes time that grows with the square of its length to lay out. Such words are shorter than the long-word limit, so today they are handed to the full text layout, and that layout cuts them slowly. Pasting such a paragraph into a thin column can stall report generation. Wanted: in a long paragraph, words too wide for the line are cut into lines in time that grows only with the text's length. The lines must still fit the memo and give back the whole text.

Today wrapSimply measures a word letter by letter only when it is longer than LongWord characters. It cuts such a word into pieces when it is wider than the room left on the line. Any shorter word that is too wide for the line goes to the full text layout. For one short paragraph that is fine. But a paragraph of thousands of, say, nineteen-letter words in a 50-unit memo sends the whole paragraph through the full layout. That layout takes time growing with the square of the text's length to cut such words. So the problem is the paragraph's length, not the length of any one word.

I plan to add a second trigger next to LongWord. The long-word path stays: its width is summed from letter widths. A shorter word's width comes from the font's advance over the word, which the font cache probably memoises. If the word is wider than its room, and either it is long or the paragraph is longer than a new LongParagraph constant of 4096, it is cut into pieces here using the same piece loop as before. I also reshape that loop. It needs one room for the first piece, which may follow leading blanks when the line has no words yet, and the full fits for every later piece. I keep the short-paragraph case going to the full layout on purpose. It is cheap there, and it keeps the full layout's cutting for ordinary texts, so short texts lay out as they did.

There are edge cases. The first piece has to carry the paragraph's leading blanks, just as the long-word branch does. A word that fits takes the normal path, as it does for short words today. Pieces are marked brokeInWord, and a word's last piece ends its word, so the blank that follows it is a normal break. The old test assumed every line but the last broke inside a word. That no longer holds once several words are involved.

The test becomes data-driven. The existing case keeps 380 000 letters with no blank at width 300. A new case uses 2000 copies of the word joined by single spaces at width 50, expecting at least 4000 lines. For both cases the test checks the same things. Nothing is laid out by the full layout. Font measurements stay at or under 64. Every line is one span no wider than the memo. Joining the lines, with a space after each line that did not break inside a word, gives back the text exactly. Every non-final piece cut inside a word is wider than the width minus the font's widest letter, meaning one more letter would not have fit.

The measurement bound is worth watching. The short-word advance must come from the cache, so repeated words are measured once. I should check that advance memoises per string. If it does not, the 64 bound fails and that would show the path is not linear.